Locks across the codebase are plain std::mutex with lock_guard or unique_lock, so the compiler cannot check that guarded data such as the badge type map is only touched while its mutex is held. We want lock discipline enforced at compile time, so that an unguarded access fails the build instead of becoming a latent race.

In the badge type container, Find takes m_lock with a std::lock_guard before looking up m_types. Read loads the types outside the lock and then swaps them in under the same guard. The locking is correct, but nothing states that m_types belongs to m_lock, so clang's thread safety analysis has nothing to check. A std::lock_guard over a std::mutex carries no capability annotations. I am switching every such site to the annotated mutex and scoped lock from the win32 ThreadSafety header, as the module state registry will now do, where the field gets GUARDED_BY.

In this file I only replace the two guards. Probably m_lock in the header still needs to become the checked mutex type, and m_types needs GUARDED_BY(m_lock); I still need to look at that. The mutex must remain usable from the const Find, so it likely stays mutable. Places that waited on a condition variable through unique_lock move to the lock's WaitFor, with REQUIRES on their predicates. A build with the analysis turned on should flag a deliberate unguarded read of m_types, and the existing Find and Read behaviour should stay unchanged.